The CRM schema code carries its own private ASCII case-conversion helpers: an upper-casing one in the SQL translation code and a lower-casing one in the Postgres schema creation code. They duplicate a shared utility and mix two case conventions. Case-insensitive checks should use the project's common helper and one convention, with no change in what they accept or reject.

In this file, `Upper` loops over the string and shifts only 'a' to 'z' to upper case. `TranslateColumn` applies it to the type captured by the column regex and to the column name, then compares the name with `RemoteRowIdColumn` to reject a table that already has that column. The Postgres creation code has a mirror-image `Lower` and compares `lower(table_name)` against lower-cased names. I drop both local helpers, include common/SysUtils.h, and call its `UpperCase` in both places. I switch the Postgres query to `upper(table_name)` rather than keep lower-casing, so both files use one case convention.

I still need to check that `UpperCase` takes and returns a std::string and maps ASCII the same way the removed loop did. If it is locale-dependent, or touches bytes outside a-z, type matching and the `RemoteRowIdColumn` check could change. Tests should confirm three things. A lower-case or mixed-case column name equal to `RemoteRowIdColumn` still throws. Type names are recognised in any case. The existing-table query still finds tables whatever their stored case.